The benchmark suite measures loading, drawing, single-view saving and outlines, but nothing covers saving a turntable clip. Clip export is now the heaviest save path: dozens of frames go either to numbered PNGs or to an animated WebP. We cannot tell whether it costs more than the encoders it relies on. I want the clip path benchmarked both ways at 72 frames of 400 x 400. Each result should be compared against the plain library doing the same work, with goal ratios: per frame against libpng alone for PNGs, and against libwebp's animation encoder for WebP.

Today each benchmark runs inside timeLoop. It records wall-clock seconds per iteration in latestSeconds and sets the goal_ratio counter whenever a Goal entry names it as measured and its floor has already run. The Goal struct has only the measured name, the floor and the text, so a ratio is always whole-benchmark time over whole-floor time. The existing save floors are BM_PngWrite/400 and BM_PngWrite/2048, which write one image. Nothing exercises saveClip.

For numbered PNGs, the natural floor is the existing BM_PngWrite/400, since each clip frame is one 400 x 400 PNG. The clip writes 72 of them, though, so the ratio has to be per frame. I could add a separate floor that writes 72 PNGs in a loop. That duplicates work the suite already measures. Instead I give Goal an items field, defaulting to 1, and divide the measured time by it before dividing by the floor. Every existing entry keeps the same result, and the BM_Clip/72 entry passes 72 and says "per frame" in its text. I will also extend the header comment so the two new ratios are described alongside the old ones.

WebP has no existing floor, so I need BM_WebpEncode. It should feed libwebp's animation encoder the same frames with the settings the viewer uses: lossy, quality 90, and timestamps at 30 frames a second, rounded to milliseconds, plus a final null add at the end time. To make the input the same, it first renders the clip as PNGs through saveBenchClip and reads the frames back as RGB with the libpng simplified API. That way only encoding and writing sit inside the timed loop. Rendering and readback happen before timeLoop. I still need to check that these settings really match what saveClip does for WebP, or the floor compares unlike things. The registration order has to be BM_Clip, then BM_WebpEncode, then BM_ClipWebp. Each floor must run before what is measured against it, and BM_WebpEncode itself regenerates its input frames.

saveBenchClip builds a ClipOptions with the frame count and default SaveSettings, uses a zero light placement, and calls saveClip with savedView and savedComment, the same helpers the single-view save path probably uses. The output is a pattern, "frame-%02d.png", or "clip.webp", so the format comes from the name. The files go into a temp folder. bigFiles previously held single files removed with std::filesystem::remove, which fails on a non-empty directory. I switch cleanup to remove_all so the folder and its 72 frames go away, and remove_all behaves the same for plain files.

Edge cases: without an X display every clip benchmark has to skip with an error instead of crashing, and a failed save inside the loop also reports SkipWithError. If clipFrames cannot open a frame, it returns an empty vector. Indexing pixels[i] would then be out of range, so I should probably guard that. BM_Clip creates the folder and registers it for cleanup, and BM_WebpEncode relies on that having happened. Filtering to only BM_WebpEncode would need the folder to exist already, so creating it there as well is worth considering. The library calls in the floor are unchecked; that is acceptable for a benchmark, but a null fopen result would crash.

To verify, I will run the suite on a display and confirm that goal_ratio appears for BM_Clip/72 and BM_ClipWebp/72, and that the console repeats both after the table. The clip ratio should be near per-frame scale, not near 72, and the old ratios should be unchanged. The temp folder should be gone afterwards. The build also has to link libwebp and libwebpmux, which means the build file needs a look.